The 1-norm routines, norm1 and upperSymmetricNorm1, bound each column sum cheaply and form exact moduli only for the columns that could be the largest. When any entry is NaN, though, they give up on that and form every column sum exactly a second time. One NaN therefore makes the whole matrix pay for two passes. I want the NaN case to stay on the cheap path, with exactly the same results: a NaN column sum still wins, and with several NaN sums the last one is returned. The same applies to the shared helper's other callers.

Today both norm routines make one pass that accumulates modulusBounds into low and high per column, then hand these to largestSum. That helper returns nullopt as soon as any bound is NaN. The caller then falls back to a second full pass: it computes modulus for every entry into a sums vector and calls largest, which keeps the greatest sum but lets any NaN replace the running best. The result is the last NaN if there is one, otherwise the maximum. The fallback exists only because largestSum's internal rule, `sum > best`, would silently drop a NaN. So the bail-out protects the caller's NaN rule at the price of redoing all the work.

A NaN bound comes only from a NaN term, whose bounds are that term itself, so a NaN column has NaN in both low and high. That means largestSum does not need to give up. It can keep the ordinary floor from the non-NaN lows and treat a column as a candidate unless its high is strictly below the floor. Written as `!(high[k] < floor)`, that test admits NaN columns as well as the real candidates. What it must not do is impose its own combining rule, so I'll have the caller pass a fold(best, sum) applied in index order from 0. This file's largest becomes that fold, pairwise: take sum if it beats best or is NaN. Columns that are skipped have an exact sum below some other column's exact sum and are never NaN, so they could not have changed the old result. The NaN ones are all still visited in the same order, so "last NaN" holds. The fallback loops, the vector form of largest, and the optional include all go away.

I'd rather do this than add a separate NaN scan before the bounds pass. The bounds pass already carries the NaN information, and a fold keeps each caller's rule explicit. One example is the tolerance code elsewhere, which passes std::max and so keeps ignoring NaN rows, as its old exact path did. That caller needs updating to the new signature; firstLargestModulus, which shares the header, does not call largestSum.

I'm also switching modulus to exactModulus, so the exact sums use the same modulus routine as the tolerance code. That routine probably agrees with the old fabs/hypot split, but I should check it on real-only entries.

Edge cases to watch: infinities (moduli are non-negative, so sums reach inf, never NaN), an all-zero or empty matrix giving 0, and the diagonal counted once in the symmetric case. Tests should compare both norms against a brute-force per-column computation on matrices with no NaN, one NaN column, several NaN columns (expecting the last), NaN on and off the diagonal in the symmetric form, and inf entries.